The command-line workplan tool writes the work plan's pages and, optionally, a PDF, but its JSON result says very little. It reports only how many pages were written and a mosaic-size text line. A script cannot tell which cells and how many of each tile belong to each page, so it cannot split the work between people. The PDF also always prints in colour and at a scale that fits the page. Users want a black-and-white symbol mode and a 1 : 1 print across as many sheets as needed, in both the window and the CLI. For real-size output they also want the PDF's own pages listed in the same way as the plan's pages.

Today runWorkplan renders every page through OutputAllWorkPlanPages and records a plain integer count under "pages". It also stores a sizeLine string under "mosaicSize". With --pdf it calls WriteWorkPlanPdf with the draw mode alone and stores the integer it returns as "pdfSheets". For a person reading the terminal that is enough. For a script it is weak: the size is human text, and nothing says what each page holds. The PDF call also accepts no choices, so the user cannot ask for symbols or 1 : 1 output.

For the mosaic data I plan a shared mosaicJson(project) helper next to openProjectForOutputs, because the robot command needs the same object. It gives cols, rows, cells, width, height, unit, widthMm and heightMm, rounded to two decimals, and it replaces the sizeLine string with real numbers. For the pages I want, on each one, its name, column, row, cell count and a per-tile id/count list. That counting belongs in the outputs layer, not in the CLI. I plan WorkPlanPageCounts(project, tile count, config) in a new work_plan_pages header, giving WorkPlanPageCount records with column, row, cells and a vector of TCountID. The page name should come from WorkPlanPageName(column, row), so that the JSON names match what the plan itself calls its pages. The CLI then only needs a small pagesJson converter in its anonymous namespace.

The "pages" key changes from an integer to an array. That breaks any script that reads it as a number. I accept the break because the array's length still gives the count, and one key carrying both meanings would be worse. I won't add a separate count key.

For the PDF I turn the parameters into a WorkPlanPdfOptions struct with drawMode, symbols and realSize. The window and the CLI then fill the same structure, and later options won't keep lengthening the signature. On the CLI side these become the --symbols and --real-size flags. The window gets two checkboxes in a "PDF" group and passes them the same way. WriteWorkPlanPdf must now return more than a sheet count. At 1 : 1 the PDF cuts the mosaic into its own pages, independent of the on-screen plan's division. So it returns WorkPlanPdfOutput, holding sheets and the page layout it actually used. I then run WorkPlanPageCounts on written.pages and report the result as "pdfPages", in the same shape as "pages". That means WorkPlanPageCounts needs to accept a page layout, not only the workplan config, probably through an overload. I only emit pdfPages when realSize is set, because otherwise the PDF pages are exactly the plan's pages.

I also update the help text and option descriptions. The PDF now carries a legend rather than pick lists. The usage line nests --symbols and --real-size under --pdf, since they mean nothing without it. The code as planned does not reject them when --pdf is missing. a.has is just never consulted in that case, so the flags are silently ignored. That seems acceptable, but it is worth a thought.

Edge cases to watch: pages that own no cells should still appear, with cells 0 and an empty tiles list, so that column and row indices stay contiguous. Addon cells outside the grid must land on the page they fall on, and their count must match mosaicJson's "cells" total. Tests should check several things. The sum of page cells should equal mosaic.cells, and the sum of tile counts per page should equal that page's cells. Page names should match the file names OutputAllWorkPlanPages produces. With --real-size, pdfPages should appear, and its cell total should also equal mosaic.cells. Without it, pdfPages should be absent. pdfSheets should stay an integer in every case.